The TCP side of the tester only tells its state through modal message boxes. Nothing else can learn when a link comes up or fails, and the link-up is only marked after the user dismisses "Connected". Failures are not sorted by cause, so refused, reset, unreachable, unknown-host and device-hung-up all look the same. Round figures are also unreliable. A round can end while the file is still going out. Late bytes from a previous round get mixed into the next one. Other front ends need the link state, and the figures need to be trustworthy.

Today OnConnectTcp and OnConnectionRequestListen show the "Connected" box and only then mark the link. Since the box is modal, anything that waits for the link waits for the user. I want the connected state set and the link-up announced before the box, so a face that drives tests can go on at once. On failure, OnErrorTcp shows "Connect Fail" and calls OnTcpClose, and OnCloseTcp reuses OnErrorTcp when the device hangs up. Nobody outside learns why the link died.

I split this in two. OnErrorTcp maps m_nTcpErrorNumber to a small failure category and hands it, with m_strTcpError, to a shared FailTcpLink. OnCloseTcp calls the same path with ClosedByPeer and a fixed reason. The mapping groups the errno values: ECONNREFUSED is refused, ECONNRESET and EPIPE are reset, and EHOSTUNREACH, ENETUNREACH and ETIMEDOUT are unreachable. The socket exception's kHostNotFound means the name was not found, and everything else is "other". That needs cerrno. FailTcpLink abandons a TCP round in flight, so it is reported as incomplete rather than as a figure. It then emits the failure, shows the box, clears m_bConnected and m_bListening, and closes. It deliberately does not emit the on-purpose close signal, because a failure and a user close are different facts for a listener. I still need to check that OnTcpClose does not emit the close signal when the flags are already down.

The hang-up test in OnCloseTcp keys on m_bTcpMode. That is the current mode, not the transport of the round in flight. I switch it to m_bRoundTcp, and the pattern condition moves into IsTcpPatternOwed, so the faces can ask the same question. A UDP round should never be failed by a TCP close.

The round accounting is the deeper problem. DataArrivalTcpFile ends the round as soon as m_nRecvOffset reaches m_nFileSize. A device that echoes quickly, or echoes more than it got, can do that while the send is still running. The send figure would then be that of a partial send. I want the round to end only when both halves are done. Arrival finishes the round only when not sending, and OnSendCompleteTcp finishes it when the echo is already complete. Bytes that arrive with no TCP round pending are counted as stray echo of the earlier round and never advance the offset. The echo compare and receive timing move into a shared TakeFileEcho fed with a tick read on entry, which replaces the m_bFirstArrival bookkeeping. Send-end ticks come from m_tickEvent rather than a fresh read, probably so queued events carry the time they happened. A completion event arriving after a reset has cleared m_bSending must now return early instead of restamping the send end.

OnTcpFileTest's busy branch already arms a repeat. It should also queue the test through DeferTest, so it probably runs when the current work ends instead of being dropped.

Tests should pin down the following. A refused connect yields the refused category and no close signal. A peer close during a TCP round yields ClosedByPeer and an incomplete round outcome. An echo completing before send-complete ends the round only at send-complete, with the full send count. A late send-complete after a reset changes nothing. Stray bytes between rounds leave the next round's offset at zero. The link-up signal is emitted before the "Connected" box returns.